The program won't start on Windows 7 without KB2533623, or on other older Windows builds. It calls SetDefaultDllDirectories and several per-DPI user32 functions directly, and those systems lack them. It should run there, and still keep DLL loading restricted to the system folder wherever Windows supports that.

Right now wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as a plain import. The drill window does the same with GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi. On a Windows that lacks any of these, the loader refuses the executable before wWinMain ever runs. So I am gathering these calls in one place and looking each one up at run time. Each entry point has a fallback. For the DLL search restriction, the fallback is simply to skip it. For DPI, it is GetDpiForMonitor from shcore, then the screen DC's LOGPIXELSX, then 96.

The lookup has an edge case. Before KB2533623, LoadLibraryExW with the search flag fails with ERROR_INVALID_PARAMETER. In that case I retry with a plain LoadLibraryW by name. The new helper returns whether the restriction took effect. For now main ignores that result, since the skin is loaded by its full path anyway. A test should show that the executable imports none of these functions directly. It should also check that the DPI helpers return sensible values when a function is missing.